When many visitors fail to send a complete request head in time, the server log gets one "public request refused" line for every such connection. A burst of a thousand slow connections floods the log. Time-outs that close together should be logged as one line for the burst, and the tests should check that.

Today, when a connection's header clock runs out while it still waits for a head, it calls logRefused directly with "no complete request head within" plus the formatted headerTimeout. A slow-header flood therefore writes one line per connection. I am moving that call into a server-side headerTimedOut(remote_) that gathers time-outs happening close together into a single line. I prefer this to silencing the line entirely, because an operator should still see that the refusals happened. The details of the grouping live in the server code and I still need to look them over.

The tests must change to match. In SlowHeadersDoNotKeepANormalVisitorWaiting, once all 1000 slow sockets have closed, I count the refused lines that contain "no complete request head within 3s". I expect at least one and no more than three. That leaves room for a burst that gets split at its edges without going back to per-connection logging. In LaterRequestsOnAKeptAliveConnectionAreTimed, the cases close one after another, so only the first one still gets its own line. The assertion on the "within 1s" message is limited to cases[0].